Getting the images for a parcel takes too long. The files are fetched one after another. Answers never arrive compressed, so every byte crosses the network in full. While a transfer runs, the user sees no progress and cannot stop it.

Several files should download side by side, as a small fixed number of connections. The server should be able to send compressed answers, and the size limits must still hold for the expanded content, not only for the compressed bytes. The user should be able to follow a transfer and give it up. Files that already arrived are kept, and each caller must be able to tell a cancellation apart from a failure.

Today `exchange` takes one reply and runs it to its end in a nested `QEventLoop` that excludes user input. It sets a total timer that aborts the reply. It refuses a redirect that fails `sameOrigin`. It checks the announced Content-Length against `maxBytes`. Its `takeBody` reads at most one byte past the bound into the sink or into the body, and it catches `bad_alloc`. At the end it turns the reply's state into an Italian error text. All of this state sits in local lambdas bound to a single reply. That is why images can only be fetched one at a time, and why nothing outside the loop can see progress or step in.

Compression has its own trap. If Qt adds Accept-Encoding itself, it also inflates the body before we read it, out of our sight. Our byte count would then measure whatever Qt hands over, and no bound of ours would apply to the inflation step. I want to set `Accept-Encoding: gzip` by hand on every request in `makeRequest`. The raw compressed stream then reaches us, and we inflate it ourselves under the same `maxBytes`. The per-reply reading, redirect checking, size limit and error texts move into a reader object that owns one reply. The texts `tooLarge`, `outOfMemory` and `failureText` leave this file with it.

With a reader per reply, `waitFor` can drive any number of them in one loop. It counts the ones still running and quits when the count reaches zero. It calls an `ended` callback for each reader in the order they finish, and a reader already finished before the loop is reported at once and never counted. Threads, or a loop per file called in turn, would be the obvious alternatives. Threads would break the promise that all HTTP runs on the UI thread with handlers that cannot be re-entered. Sequential loops give no overlap. One shared loop keeps the guarantee. The total timer calls `timeOut` on every reader still running.

For the progress watch, `waitFor` sums the received bytes of all readers. The announced total becomes -1 as soon as any reader's length is unknown. A cancel signal cancels every unfinished reader. A cancellation that happened before the loop is caught by checking `isCancelled` after the connections are made. The watch may let its modal window take input, so the loop quits on `inputChanged` and runs again with the new flags while readers are still running.

`downloadAll` works in batches of `kParallelDownloads`. An invalid address, or a file that will not open, is reported at once through `arrived(i, false)`. Each finished reader either cancels or commits its `QSaveFile`. A cancelled one is not reported. Once anything is cancelled, no further batch starts, and `TransferCancelled` is thrown after the files that came are kept. `get`, `download` and `postExchange` throw it as well.

The header gains `FileRequest` and `downloadAll`, and `sameOrigin` delegates to `isSameOrigin`. The query code that catches `Error` must also catch the cancellation and record it, and `DownloadImages` has to collect its files and hand them to `DownloadAll`. I still need to check every other caller of these calls.

Tests should pin down the following. A GET sends the gzip header. Gzip answers are inflated, also when they arrive a byte at a time. An answer that inflates past the bound fails even when its compressed form is small. Parallel downloads are reported in the order they end, and a cancellation surfaces as such.